The colour clamp that feeds pixel packing lets NaN straight through, and converting NaN to an unsigned integer is undefined behaviour. The scene never produces NaN, but the clamp should still always return a value in 0 to 255, with NaN giving 0. Negative and too-large values should clamp as they do now.

Today Clamp255 tests c < 0 first and then c > 255. Both comparisons are false for NaN, so NaN is returned unchanged. Pack then does uint32_t(colour[i]), and that conversion is undefined for NaN. Pack's inputs probably come from Clamp255, so the clamp is the natural place to fix this. I could add an explicit std::isnan check. std::clamp would not help, because it also passes NaN through. The simpler fix is to reorder the test as c > 0 ? (c < 255 ? c : 255) : 0, so that NaN, which fails every comparison, falls into the 0 branch. As a side effect, -0.0 now also comes back as a plain 0. I'm writing a comment noting that NaN gives 0.

While I'm here, the anonymous namespace is closed and reopened straight away with nothing between, so I'm merging the two into one. Nothing else should need to change. A test should check that NaN gives 0, negative values give 0, values above 255 and +infinity give 255, -infinity gives 0, and 0, 255 and in-between values come back unchanged.